Picking up the map of the underground happens silently. The player isn't told that they now have it, or which key shows it. Taking the map should put up a short message that names the key currently bound to show it, so players can find and use it.

Right now `Player::takeBonus` handles `BonusWordOneTime` by calling `takeObject(b)` and returning true. Nothing is said to the player. The map is one of these one-time word bonuses, so I can't just add a message to every `BonusWordOneTime` pickup. That is why I check whether `b->name` starts with "map" and only then call `level->createMessage` with white colour and a time of a few seconds. This matches how other pickups, such as the lamps in `takeLamp`, now announce themselves.

The message text should name the key as the player has it bound, not as a fixed key letter. I plan to use a "%009" placeholder in the string. I'm assuming `createMessage` expands that into the current binding for that action, but I still need to confirm that 009 is the show-map action. A test should pin down three things: taking a bonus whose name starts with "map" creates exactly one message, other one-time word bonuses create none, and the bonus is still taken with true returned.